The neighbour search behind beasties_pairs_near walks each row's run of slots only four at a time. On processors with AVX2 that leaves half the vector width idle, and the search is hot whenever many beasties crowd together. The pose blend and matrix build already have an AVX2 build chosen at load time, with a plain build for other processors. I want the pair search to do the same: use the wider path where the hardware has it and fall back cleanly elsewhere. Every processor must still get exactly the same pairs, and sanitizer builds must keep working.

Right now beasties_pairs_near goes row by row over cells x0 to x1. Those cells form one contiguous run of slots from cell_start, and the loop loads slot_x, slot_z and slot_reach four at a time with geom_v4_load. For each lane it checks dx*dx + dz*dz against d*d*1.0001f + 1e-4f and also requires the slot's entry to be greater than `after`. Any entry that has moved is -1, so it always fails that test. geom_v4_true_bits turns the lane results into a mask, and the tail past `end` is masked off. The padding of three extra slots per slot array exists because a run is read four at a time.

To read eight lanes, I switch to 32-byte vector types, geom_v8 and geom_v8i, and step by 8. The padding has to grow to seven on slot_entry, slot_x, slot_z and slot_reach, otherwise the last read of the final run goes past the array. I'll change the comment next to them so it says seven. Whatever fills those padding slots probably needs a look too. If it writes only three padding entries, the extra ones may hold stale data. The tail mask, (1 << (end - s)) - 1 when end - s < 8, already discards those lanes, so the result doesn't depend on their values, but I'd still like the padding initialised.

For dispatch I don't want to invent a second mechanism. The animation code already has ANIM_TWO_MAKES, a target_clones("avx2","default") attribute that is turned off under ASan and TSan because the loader's ifunc pick runs before the sanitizer runtime is up. I'll move it into the geometry header as GEOM_TWO_MAKES and define ANIM_TWO_MAKES in terms of it, so both users share one definition. One trap is loading a geom_v8 through a helper that returns it. A 32-byte vector return value changes calling convention between the AVX2 and default builds. So inside the function I load with memcpy instead, the same way entry is already loaded. For the same reason I build the bitmask inline with a small loop over hit[k] & 1, and don't reuse geom_v4_true_bits.

Results have to be bit-identical across the two builds. The comparison is the same float expression, and the header's claim that nothing is fused holds as long as no FMA contraction sneaks in. Targeting "avx2" alone doesn't turn on FMA, so that should be fine. The lane test stays float for float with beasties_pair_near.

A test should build a snapshot whose row runs have lengths that aren't multiples of eight: 0, 1, 7, 8, 9 and so on. It should include moved entries and a range of `after` values, and check that beasties_pairs_near returns exactly the set and order that a brute-force beasties_pair_near loop gives. One case should put a run ending at the very last slot, to exercise the seven-slot padding.